The "%XX" escaping of section values and the escaping of section names into file names are two separate hand-written copies, each with its own hex-digit table. They should share one escaping routine so their output format cannot drift apart, while each keeps its own set of bytes that stay plain.

Today `SettingsSection::Escape` turns any byte below 0x20, any byte from 0x7f up, and '%' and '=' into "%XX". `EscapeFileName` repeats the same loop, but it keeps only ASCII letters, digits, '_' and '-' plain and escapes everything else, using its own `kHexDigits` table. Only the rule for which bytes are kept differs. I plan to move the loop into one static member of `SettingsSection` that takes a plain function pointer to a byte predicate. Captureless lambdas convert to that pointer, so both callers stay one-liners. I prefer this to a mode flag or a template because the two rules can stay next to their callers. I also update the header comment on `Escape` so it spells out which bytes it escapes.

The predicate has to refuse '%', or `Unescape` cannot give the bytes back. Both rules refuse it, and I state that requirement in the declaration's comment. `EscapeFileName`'s local hex table goes away, so the shared one must produce upper-case digits as its table did. That probably already holds, but I still need to check it. Tests should pin down that `Escape` output is unchanged for control bytes, 0x7f, high bytes, '%' and '='. They should also check that file names still escape '.', '/', spaces and high bytes the same way, and that both forms round-trip through `Unescape`.